On Windows, the command-line messages (help, version, errors, batch-save reports, the progress line) come out garbled whenever text isn't plain ASCII, because they're written in the local 8-bit code page. Also, when launched from a console, the output may not reach it. Text should print correctly and consistently everywhere.

Today TerminalProgress decides whether it is on a terminal by calling isatty on fileno(out), which pulls in unistd.h. It then prints its line with fprintf of toLocal8Bit bytes. The rest of the CLI does the same thing with fputs, qPrintable or toLocal8Bit. So every message passes through the local code page. Characters that the code page can't represent get lost, and the bytes don't match what a Windows console expects. I want a single TerminalText helper that owns the terminal check, the encoding and console attachment, so the scattered calls can't drift apart. In this file that means terminal_ comes from TerminalText::isTerminal(out), and the "\r…\033[K" line goes through TerminalText::write as one QString. I keep the fflush after it.

The same change has to reach batchsave's tell, Startup's message handler and main's help, version and error output. main also attaches to the parent console first. The process test now probably decodes stderr as UTF-8. It should pin down a non-ASCII file name surviving intact in the saved-file messages.